The option record that every setter, the encode job, the profile table and the output-name helper work on is named with a leading underscore followed by a capital letter. C++ reserves such names for the compiler and standard library, so the name can clash with implementation identifiers and tooling warns about it. I want the record to carry an ordinary name without the leading underscore, used the same way everywhere: declarations, forward declarations, function signatures, the tools and the tests. The option-setting, profile and encoding behaviour must not change at all.

Right now the record type is spelled `_OPT_BLOCK` throughout. The setter tests declare local records of it (`_OPT_BLOCK r;`, `s`, `d`) before calling `SetFrameSize`, `SetFrameRate`, `SetAspectRatio`, `SetVideoCodec`, `SetGopSize`, `SetTarget`, `ParseMatrix`, `SetPadBands`, `SetCropBands` and the rest. `EncodeJob` holds a `_OPT_BLOCK*`, `JobRun` holds a `_OPT_BLOCK&`, and `OptFail`, `MakeOutputFileName`, `ApplyCodecOption`, `ApplyExpertOptions`, `CollectEncoderOptions`, `TakeNorm`, `RunProfileApply` and the `OutputProfileApply` pointer type all take it by reference or pointer. The output-name header also forward-declares it as `struct _OPT_BLOCK;`.

The problem is the name itself. An identifier that starts with an underscore and a capital letter is reserved in every scope, so a program that defines one is formally ill-formed. A standard library or compiler macro with the same spelling could break the build, and a lint or warning pass flags it. Nothing about what the record holds or how it is filled is wrong. Only its name is.

I'll rename it to `OPT_BLOCK`. That keeps the existing all-caps look and the same word, so every use changes mechanically and nobody has to learn a new concept. The obvious alternative is to add an alias under the new name and keep `_OPT_BLOCK` as the real struct, or the reverse. Either way the reserved spelling still exists somewhere and the warning stays. Keeping both spellings also invites new code to use the old one. A clean rename with no leftover alias is simpler. I'll go with it unless something outside this tree still needs the old spelling, and I still have to check that.

The rename must cover every spelling, not just the obvious declarations. That means the struct definition, the forward declaration in the output-name header, the `OutputProfileApply` function-pointer type and `RunProfileApply`, and the const and non-const reference and pointer parameters in the option, target, video and audio code. It also means the members of `EncodeJob` and `JobRun` and the `JobRun` constructor, the test fixture's `record_` member, the command-line tool's `main`, the profile-job tests and the `ExpectProfileOutput` helper. A forward declaration that keeps the old name would quietly declare a second, incomplete type, and the mismatch would show up only as odd errors at call sites. So I'll search the whole project for the old name rather than trust the compiler to find each place.

Edge cases are few. Mangled names of the functions that take the record will change, so every object file has to be rebuilt. That is fine for an in-tree build, but anything linking against a prebuilt library would break. I also need to check whether comments, documentation or any C-facing or scripting code mention the old name; it probably doesn't, but I have to look. Struct fields, `InitOptBlock`, and the setters' parsing and messages stay exactly as they are.

No new behaviour needs a test. The existing setter tests are the check: frame size, rate and aspect parsing, codec and format lookup, targets and their presets, matrices, pad and crop bands, and the bounded error text. They should compile against the new name and pass unchanged, along with the profile-job and damaged-job tests. Beyond that, I'll confirm that a project-wide search for `_OPT_BLOCK` comes back empty, so the reserved spelling is really gone.